The shortcut-logging code writes the shortcut record's depth byte with a bare 0xFF cap. It also pulls folder creation, engine state and memory helpers from modules where they no longer belong. The install log's shortcut record layout should be defined in one place, so writer and readers agree on it.

At present CreateShortcut writes the count of folders created for a link as a single byte, clamping place.depth with a literal 0xFF. The same limit is implied by the shortcut record format, but the install log header only documents file records. So the clamp and the format can drift apart silently. The header now gains kMaxShortcutDepth alongside the counted-string limits and a description of the shortcut record, so I use that constant in both the comparison and the substitute value. The record bytes stay the same. A depth above the limit still logs the cap, and anything at or below it logs as is.

The include list also needs updating for the module moves. Engine state and memory now come from base. CreateFolderPath, which used to live in the extractor, now comes from system/folder_path, so this file no longer needs install/extract.h. A test should pin down that a depth over 255 logs 0xFF and that the record round-trips.